While a commit is running, the only progress cue on the Commit button is that the seal icon disappears. The "Commit" or "Commit All" label then has nothing beside it, so it probably jumps sideways, and a missing icon is easy to overlook as a sign that work is going on. The button should show a turning spinner in the seal's place for as long as the commit runs. The label must not move, and the seal should return afterwards. Tests should be able to find the spinner and tell whether it is visible.

Right now updateControls sets the button label's symbol to an empty string while committing_ is true, and to "checkmark.seal.fill" otherwise. Because the symbol is dropped from the label, the laid-out content gets narrower, so the text probably recentres and shifts during the commit. The code comment even calls this "a spinner-free progress cue." Users get no sign of motion, only an icon that vanishes.

Instead I'll leave the symbol in the label and paint it with a transparent symbolBrush while committing, and with white the rest of the time. That way the label keeps its width and the text stays put. I'll add a Spinner as a child of commitButton_, sized with Icons::sizeForPointSize(11.5), which I assume roughly matches the seal glyph. I'll give it the object name "commitSpinner" and a commitSpinner() accessor so tests can reach it. Another option is to have PressableButton draw the spinner itself, but that mixes an animation into a general-purpose button. A child widget keeps this change inside the composer.

The spinner has to sit where the seal is drawn. I'll place it horizontally at (button width − label width) / 2, which is the left edge of the centred label and so where the symbol starts, and centre it vertically. This assumes label().size() reports the full width including the symbol, which I should confirm in PressableButton. The position depends on the button's size, so I'll install an event filter on commitButton_ and call placeSpinner on every Resize. I'll also call it from updateControls, because the label text can change between "Commit" and "Commit All" and that changes its width. The filter passes events on to QWidget::eventFilter. updateControls also sets the spinner's visibility from committing_. The header needs the eventFilter override, placeSpinner, and the member itself. I also need to check that the white brush matches the default symbol colour, or the idle seal will look different.

A test should check that the spinner is hidden at rest and visible while committing_. It should check that the label text and size are the same in both states, so nothing shifts. It should also check that the spinner's geometry stays inside the button and follows it after a resize.